The game state struct mixes two flag conventions. Most flags hold -1 for true and 0 for false, but SoftDrop and HardDrop hold 1 and 0, so every caller and every test has to remember which flag uses which. Several image-related names also say "Image" where they mean sprites. The state should read plainly: flags should be ordinary true/false values with one meaning for each, the sprite fields should be named as sprites, and the old names should still be traceable. This would keep comparisons like `== -1` from drifting and make tests clearer.

Right now GameState holds nine int16_t flags. A header comment says they use -1 for true, except SoftDrop and HardDrop, which use 1. Callers test `GameOverRunning == -1` or `AllBars == -1`. The gesture handler flips AllBars with a bitwise complement cast back to int16_t, which only works while the value stays -1 or 0. ImageLoaded is a growing int16_t array that uses the same -1 convention. The tests have learned all of this: `EXPECT_EQ(h.g.SoftDrop, 1)` in one place and `paused ? -1 : 0` in another. The sprite fields GridImage, PieceImages, ImageCount and ImageLoaded hold sprite indices and registry state, so the word "Image" misleads.

I'll make each flag a bool that defaults to false, make the loaded registry a GrowingArray<bool>, and rename the four sprite members to GridSprite, PieceSprites, SpriteCount and SpriteLoaded. I could keep int16_t and only make SoftDrop/HardDrop use -1, but that keeps the magic number in every comparison. Since a bool also makes the `~` toggle wrong, I'd rather remove the convention completely. To keep the names traceable, each renamed member gets a trailing comment with its earlier name, and the struct itself gets one with the original module's name. I'll also add a short comment to each flag except Paused saying when it is set, for example that Landing lasts from locking a piece until its rows are cleared.

Every user must change along with this: NewGame's reset loop and assignments, CheckTop, GameOverSequence, the LoseMouseDown toggle (which becomes `!AllBars`), and the harness helpers PlaceCell and SetPiece. The pause tests should compare against bools with EXPECT_TRUE/EXPECT_FALSE or `EXPECT_EQ(..., paused)`. Anything else that compares to -1 or 1, or relies on GrowingArray defaulting to 0, still needs a look. I also need to confirm the bool array default-constructs to false. The tests should pin down that pause toggling clears SoftDrop, that GameOverRunning is true during the fill and false afterward, and that NewHighScore matches whether the game qualified.